On a dark desktop palette, the syntax-highlighting schemes stay designed for black on white. The result is unreadable or glaring editors. Where a style falls back to the library's defaults, the ink and paper are picked up from whatever palette is active, and they can clash with the scheme's own colours. The default colouring should follow the desktop between light and dark, every default style should stay readable against its background, and the user's own colour choices should be kept when the palette changes.

Right now the parser builds defaults_ by reading each described style straight off the lexer. Those looks are the scheme's light-background design, mixed with whatever the library took from the palette for its default ink and paper. The user's stored settings are only differences from defaults_, so changing what the defaults are has to leave the stored diffs stable. My plan is to record each style's designed look first. I replace the palette-derived default ink and paper with black and white, since the schemes assume black on white. I keep that designed look in a parallel designed_ list, and then derive the effective default through ReadableLook. On a dark palette that swaps in the dark counterparts of the colours, and in every case it forces the foreground to reach readable contrast. The lexer's own default ink and paper need the same treatment, because they cover the area no style reaches.

Palette switches need a FollowPalette that recomputes the defaults. It only moves styles whose current look still equals the old default, so the user's own colours survive. Calling it from Attach catches a change that happened before an editor arrives. Tests should check two things. First, every scheme's styles meet the contrast threshold on both light and dark palettes, with dark backgrounds on the dark one. Second, a user-set style survives both switches while the encoded stored settings stay unchanged.